When the export disk fills up partway through a run, nothing shows today that the old export pair survives. The pair is the tool file and the cutting-data (KB integration) file. If the write that hits the full disk leaves a half-written file in the place of the old one, or swaps in only one of the pair, the machine and the knowledge base read mismatched or truncated data. A run that cannot finish its writes must fail with "Cannot write to the export file". Both old files must stay as they were, and no temporary file may remain, no matter which of the two files filled the disk.

The export run tests already check that the old files stay until the run ends. A full disk is covered only indirectly, by a size limit in ExportWriterTest. That limit does not prove what happens when a real file system refuses the write in the middle of a run. It also does not separate the case where the tool file hits the limit from the case where the tool file fits and the cutting-data file is the one refused. The second case is the risky one: the code could commit the tool file before it notices the KB file failed.

I want a run-level test on a real small disk. I'll use the test-support helper in platform/testing/small_file_system, which mounts a tiny file system over the output folder, here three pages, and runs a callback inside it. The old tool file and old cutting data take two pages. For the case where the tool file fills the disk, another file of one page takes the last page, so the first write fails at once. For the other case the last page is free, so the tool file fits and the cutting data find no room. Then I run `run(mode_machine, 1, small_tables())` and check that export_status is status_failed, that the error text is as expected, and that both files still hold their old contents. I also check that output_files() counts three files or two, so that no temporary file is left.

Mounting usually needs privileges the CI may lack. I'll skip the test when the helper reports cannot_mount and point to the ExportWriterTest size limit instead. The checks run inside the mounted child, so their failures print there. The child returns whether any failure happened, and the parent expects 0, with a note that 200 means the child died.

Both cases go in one loop under SCOPED_TRACE so each failure names its case. If the run currently commits the tool file before the KB write succeeds, the second case should catch it, and the commit ordering in the writer will need a look.